Filling a large matrix costs more than it should: memory is cleared even where every element gets written, and a separate pass over the whole matrix looks for infinities or NaNs. Both fills should report the first non-finite element as they store it, with the same row and column as before.

Today `fillMatrix` calls `allocateMatrix(log)`, which assigns zeros to every cell. Afterwards `checkMatrixFinite` walks the whole matrix to find the first non-finite element, probably called from `fillAndFactor`. `allocateMatrix` now takes a `clear` flag so the fast fill can skip zeroing. The literal fill still needs it, because `fillElement` accumulates with `re(I, J) + K * (...)` across several calls. So here I pass `true`. The full scan goes away. Instead I check each element right where `fillElement` stores it and call `noteNonFinite(I, J)`. Copies never land before their source in row order, so the first non-finite element is always a computed one.

`addLoads` also changes the diagonal, so it needs the same check. `noteNonFinite` must keep the earliest element in row order, not just the most recent. That still needs a look wherever the fast fill calls it from parallel row blocks. A test should put a non-finite value into a chosen element and check that the reported row and column match the old message. It should also confirm that a reused matrix from an earlier run gives the literal fill identical results.